When the marker tool is given a very large side length or dpi, the pixel size calculation goes wrong before it is ever checked, and the error message can report a garbage pixel count and an upper limit that cannot actually be reached. Oversized requests should be rejected cleanly, with a message showing the real requested pixel count and a realistic range.

Right now makeMarker converts sideMm / 25.4 * dpi straight to an int via std::lround and a static_cast. If that value is far beyond what int can hold, the conversion no longer gives a meaningful number. The later check (side < 16, or synthImageMake refusing the size) then works on that bad value, and the message prints it with %d. The message also gives kSynthMaxImageSide - 1 as the upper bound. That is misleading, because the canvas is larger than side: height adds 3 * margin and 7 * scale on top, and the width probably adds margins too. So a side just under the maximum still fails.

I will keep the floating-point value as sidePixels. Before converting, I clamp it: anything not below kSynthMaxImageSide becomes kSynthMaxImageSide. The derived canvas is then too big, so synthImageMake should reject it and send it through the existing error path. I still need to confirm that this is how synthImageMake handles it. A NaN also fails the comparison and gets clamped the same way. The message prints sidePixels with %.0f, so users see what they actually asked for, and it quotes an approximate ceiling of kSynthMaxImageSide * 4 / 5. Very negative inputs are not clamped, so I should check whether sideMm and dpi are validated as positive upstream. Tests should cover a huge dpi and check for a clean failure with the true pixel count, plus a normal size that still succeeds.